The yearly step from the ministry's file has three problems. The question asked before the run gives only raw counts from the file. It does not say how many people will step, how many are skipped at the top of the table, or that the run will be refused because someone already has a salary change on that date. When the run ends it only says "done", with no counts. The problem-list CSV export also quietly mangles any name character that CP950 cannot hold.

The clerk should see the real outcome before saying yes, see what happened afterwards, and be told when characters in the CSV were replaced.

Right now RunAppraisalFile does everything in one step. It builds the request from the file's year (1 January) and the given work month, checks it, loads the ladder in force, builds one entry for each eligible row, and then writes. The form's question is put together from `load_->Eligible().size()` and `Problems().size()`. That figure does not match what the run will do. A person at the top of the ladder is skipped. A person who already has a salary change on the effective date makes the run fail as a whole partway through, after the backup has already been taken.

I am going to split out the planning step, PlanAppraisalFile, and have the run call it. That way the question and the run use the same plan, built by one code path. It throws UserError when no point table applies, and the form catches that. The request-building code moves into a small helper in an anonymous namespace so that both callers use it.

The refusal check is FindRunRefusal on the plan. It probably belongs in the shared appraisal code rather than here, so that the non-file PlanAppraisal gets the same behaviour. The file run calls it and throws BatchRunFailure before any backup or write if the plan is refused. The form shows that same message instead of asking the question. The summary comes from AppraisalSummary, with the problem count added as lines that do not step. The final message uses AppraisalDoneText built from the returned run.

One edge case is that the file run keeps the local `r`, though the plan is built without it. I need to check that nothing later in the body still needs it. If it is unused, it only makes a compiler warning.

For the CSV, the current code calls Utf8ToAnsi separately on the header and on each name and memo, so nobody learns what got lost. I will build the whole text in UTF-8 first and convert it once with Utf8ToCp950Lossy. That function counts the characters it replaces with "?". The `replaced` pointer defaults to null, so other callers keep working.

ProblemCsvNote turns the count into the clerk's message, and returns an empty string for zero. The export handler adds that note to its confirmation only when something was replaced. Converting the header and the memo text through the same path also keeps the encoding consistent.

The test should set a stored name to one containing a character that Big5 lacks. It should then check that the CSV row shows "林" followed by "?" and that the count is 1. It should check the exact text of the note. Header and row bytes should be compared against Utf8ToCp950. The existing run should still post 2.